The test that bounds the kept huge mappings only checks the kept byte count after ten 2 MB mappings are given back. It never checks which mappings were actually returned to the system. It should show that the oldest ones given back are the ones released and the newest stay kept, so the bound really frees memory.

Today WhatIsKeptStaysWithinItsBound maps ten 2 MB blocks with MapHuge and gives all of them back with UnmapHuge. It then expects KeptHugeBytes() to equal 8 × 2 MB. That pins the total, but a cache could match the count and still hold the wrong mappings, or hold address space it claims to have dropped. What I want checked is that the two blocks given back first went back to the system and the last one is still mapped.

mincore is the direct way to ask the kernel. It fails on an address with no mapping and succeeds on a mapped one, whether or not its pages are resident. That is better than adding some internal counter, because it checks what the system itself sees. I probe one 4 KB page at the start of small[0], small[1] and small[9].

All ten mappings exist before any is given back, so these blocks cannot reuse one another's addresses. The file probably needs sys/mman.h for mincore, which still needs a look.